The text-watermark input rules carry more than rules: the dialog's colour list and the QColor conversions live there too, and the helpers sit in folders that mix engine code with form code. The engine and the form should be cleanly separated, so that headless tools can build without the widget layer.

Today this file includes TextToNumber from the platform folder. Besides CustomColor, it defines three colour helpers. ColorOfValue unpacks a value into red from the low byte, green from the next and blue from the third. ValueOfColor packs a colour back as red + 256 * green + 65536 * blue. ColorEntries is the dialog's fixed list of six named colours, in list order. Those three pieces belong to how the dialog presents colours, not to the rules for typed input, and they pull QColor and QList into a header that otherwise needs only QString and optional.

So I take them out of here and out of the header. The include moves to engine/TextToNumber.h to match the new layout, and CustomColor stays untouched. The helpers still need a home near their callers, and every caller needs its includes fixed; that still wants a check. Whatever their new place, the packing must stay exactly the same and the list order unchanged, because stored settings probably depend on both. A test should pin that CustomColor behaves as before, that a colour survives a round trip through ValueOfColor and ColorOfValue, and that the entries keep their names and order.